The command-line tool writes diary changes in several separate steps, and it ignores whether those steps succeed. Adding a meal, adding an exercise, deleting an entry, setting a day's weight and creating a named profile can each leave the data file half-written if a write fails partway. For example, a meal can be stored without its recent-food note or without the day's recomputed figures, or a profile can keep the default name. Worse, some failures still report success.

Each of these commands should either store everything it means to or store nothing, and it should exit with an error when nothing was stored.

Today each command in the CLI builds its write out of document calls that return nothing. MealAdd sets the date and calls OpenDay, then AddMealEntry, then NoteRecentFood, then a local RefreshDay helper. That helper opens the day again, calls ComputeDay and calls SaveDay. ExerciseAdd follows the same pattern. EntryDelete calls DeleteEntry and then RefreshDay. WeightSet calls OpenDay, SaveDay with the weight and the current params, and then RefreshDay. ProfileNew calls NewProfile and only afterwards sets the name and calls SaveProfile. Only the returned id of the new entry or profile is checked, so a failure in a later step is silent, and it leaves a record that the diary itself would never produce.

The document layer is getting the fix at its own level. OpenDay, SaveDay, DeleteEntry, EditEntry and NoteRecentFood now return bool. NewProfile takes the name and does its work under one RecordStore::Batch. The header now promises that each change writes its entries together with the displayed day's recomputed figures in a single transaction. SaveDay with a weight stores the figures that follow from it in one step. A new LogMeal covers the entry plus the recent-food note. Given that, RefreshDay is no longer needed: the recompute-and-save it did after the fact would only be a second, separate write. So I am deleting it rather than wrapping it in a batch here. Keeping transaction logic in the CLI would mean the diary UI and the CLI could drift apart.

Concretely, MealAdd calls LogMeal with food.name and keeps the existing "could not be written" failure on a zero id. ExerciseAdd drops its OpenDay and RefreshDay calls and relies on AddExerciseEntry opening the day itself, which probably needs a look. EntryDelete fails with a message when DeleteEntry returns false. WeightSet still opens the day first, because it needs Day().params. If either OpenDay or SaveDay fails, it reports that the weight could not be written. ProfileNew passes the name, so an id of 0 now covers a failed name write too. ComputeDayOf stays, since the reporting commands use it.

The view's RecomputeShown used to call SaveDay after a redraw. That call is now redundant and goes, because the save already stored the figures. In CLruFoodsTable, NewRecord gets [[nodiscard]] so that an ignored failure shows up at compile time.

Tests should pin down the following:
- A failed write in meal add leaves neither the entry nor the recent-food note, and the command exits non-zero.
- After a successful meal add, exercise add or weight set, the stored day figures match a fresh ComputeDay without any extra save.
- A failed delete reports an error instead of returning 0.
- A new profile carries the requested name in its first stored version and is the only profile marked open.